Closing a native PTZ driver, or quitting the program, can hang for as long as a camera request is stuck, because teardown waits without limit for the request thread. A driver that goes away should wait only a bounded time. Any thread it leaves behind should still be cancelled and ended cleanly when the program exits.

Today the NativePTZInterface destructor shuts the worker down, quits worker_thread and then calls wait() with no limit before deleting it. HikPtz makes its request thread in the constructor and also waits on it without limit. A curl transfer that is slow to notice its cancel therefore blocks whoever destroys the driver. I'll add two protected static helpers in the header. end_thread waits up to a deadline: if the thread ends, it deletes it and returns true. If not, it logs a warning, unparents the thread and has it delete itself once it finishes. It also covers the case where the thread finishes between the timeout and the connect. The destructor deletes the worker only when end_thread returns true.

The second helper, watch_thread, registers a stop callback with the program-end job tracker, so exit still cancels and quits a thread the driver has left behind. The callback captures QPointers and no bare this, because the driver may already be gone. HikPtz should create its thread only at the first request, and its result and error slots must ignore a null running. Tests should pin down that destruction returns within the bound while a transfer hangs, and that nothing is deleted twice.